The alert mail is meant to carry no punch data, but the run-log tail it quotes can still leak a record. Set-aside lines ("Registro apartado: …") quote the record's reason and fields, yet they are not filtered out. A line break in text from a terminal can also split a record line, so the continuation appears without its head and gets through. Every log line carrying a record's fields should stay out of the alert.

Today `logTail` drops a line only if it contains "Registro: ", "Bajando Registro" or "Registro con ". The record step and the record writer build those lines by hand at each call site. The set-aside line starts "Registro apartado: ", which matches none of those words, so a reason that quotes the enrolment the clock gave ends up in the alert. A terminal string holding a CR or LF also produces a second physical line with no head, which the filter cannot recognise. Guessing at words or numbers inside a line would miss the next new reason or date form. I'd rather name the kinds of line that carry a record: Record, Loading, Length and SetAside. Each kind gets one head string, and every such line is built through `recordLogLine`, which also turns '\r' and '\n' into spaces so the line stays whole. `carriesRecord` then looks for any head anywhere in the line, because the stamp can be in another regional form or missing.

The call sites in the record step and the record writer switch to the builder, and the header documents the rule. The written text stays as it was for each kind.

Tests should check four things. Each kind is recognised with and without a stamp. A rest containing line breaks comes out as one line. A set-aside line is dropped from the tail. Ordinary run lines are kept.